The update code and its tests no longer match the project's current formatting rules. Running the formatter over them rewrites many lines, which buries real edits in review noise and fails any formatting check. Bring these sources into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The formatting rules have moved on, apparently to a wider line limit and to never putting a function body on the same line as its signature. The code still follows the older layout. Single-line helpers like `fail` in this file and `slow` in the resume test sit on one line. `download_range_task` splits the `File::open_write` call across two lines, and the `info` call on `logger(LOG_TARGET)` in `download_phase` wraps its arguments by hand. The extract helpers and the test case tables wrap early in the same way. Nothing here is a logic fault; every difference is whitespace and line breaks.

I'll run the formatter over every affected file rather than fix lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. I touch no tokens: the same calls, the same arguments in the same order, the same strings. I also check a few details the formatter owns, such as trailing comment alignment next to `load_state` and lambdas in test tables that now fit on one line. Verification is that the build and existing tests pass unchanged and that a second formatter run changes nothing.